Previewing a "smart" output runs the full smart extend analysis of the source, only to learn whether a plan exists, and then throws the plan away. The job that renders the same source and size analyses it again, and so does every later preview. The analysis should run once per source and output size. Both the previews and the job should use that result, and the preview should be drawn from the same plan it was laid out with.

Today previewItems takes a SmartPlanCheck, a function of size that only returns a bool. The two-argument overload fills it by calling smartPlan(info, s).has_value(), so every preview request analyses again, and the plan is discarded. Any size without a plan falls back to "center". I want the preview to receive the plan itself, taken from the App's shared plan cache (smart::PlanCache on JobHost, keyed by path, mtime, file size and output size). So the parameter becomes a smart::PlanLookup that returns Result<PlanRef>, and previewItem gains a PlanRef member so the ribbon is drawn with exactly the plan used for layout. I am dropping the overload that plans directly instead of keeping it. Keeping it would leave a path that goes around the cache, and that path is the whole problem.

There are edge cases. A null lookup, or one that fails, must still resolve to "center" with an empty plan. Only the first target of a (w, h, mode) key stores its plan. Non-smart items keep a null plan. Callers that relied on the old overload now have to pass nullptr or a lookup bound to the cache. The implementation no longer needs smart/smart.h. Tests should pin down several things: which sizes are asked for, that a failing lookup gives "center", and that a smart item carries the very shared pointer the lookup returned while every other item carries nullptr.